The purchase-order allocation window appears on no toolbar, and the main window's menus don't list it either, so users can't reach it. It should sit on the reports menu alongside the other order reports, and stay disabled for users who lack the allocation right.

TfrmMain::CreateMenus walks a fixed list of action names, with "-" meaning a separator, and builds the menus from it. The order-related report entries run through "acReportDDRKDB" and "acReportDDXSDB". "acAllot" never appears in that list, and it is also missing from both toolbars. The action probably exists and already follows its right, but nothing in the UI holds it. The smallest fix is to add "acAllot" to the list right after "acReportDDXSDB", before the separator, so it groups with the order reports. I don't want a separate menu or a toolbar button, because the rest of the code places windows by name in this list.

The enable/disable logic already runs off the rights, so I don't need a new check here. That still needs confirming by a test. It should open the main window as a user with every right except rights::PurchaseOrderAllot, then find acAllot under some top-level entry of menuBar(), and assert that it is disabled.